In the parameter properties dialog, pressing Enter or Escape while focus sits in the parameter type window (the embedded window that holds the type combo) should work like it does anywhere else in the dialog. Enter should accept the dialog and Escape should cancel it. The embedded window should stay put. Today these keys do not reliably answer for the dialog from there.

The type combo lives in an embedded child window inside the properties dialog, not directly on the dialog. When the combo has focus and the user presses Return or Escape, the key probably reaches that child first. The child likely treats it as its own OK or Cancel and ends or hides itself, while the outer dialog stays open. I want the child to pass those two commands up to the dialog that owns it, so the dialog closes with IDOK or IDCANCEL. I prefer doing this in the embedded window over special-casing key handling in the combo, because any other control in that window would hit the same problem. One open case I should still check is whether Escape closes an open dropdown first.

For the test I queue two modal handlers through m_modals. Each handler finds the child hosting IDC_TYPE_COMBO with ChildWithControl, shows and activates the dialog, focuses the combo, and presses the key. It then asserts that the child's widget is not hidden. OpenParameterPropertiesDialog must then return IDOK for Return and IDCANCEL for Escape. The test needs QWidget for the isHidden check.